The standard resource loaders behave inconsistently. Some record their owning subsystem's checkpoint, some record the shared loaders' ID, and some record none. Several dereference the engine without checking it exists. Every standard loader should record the same loader checkpoint and fail with a clear assertion when there is no engine, so a loading failure points at the loaders.

Today each subsystem defines its own RESLOAD_ function next to the code it calls. RESLOAD_Script sits in the script file and checkpoints that file's kFileID. Texture uses its own kFileID and calls GetEngine() with no null check. Technique and Font checkpoint a duplicated kLoaderFileID of 123 but also dereference GetEngine() unchecked. Sound and Music assert on the engine but record no checkpoint. RESLOAD_XMLData checkpoints its own kFileID. I could patch each loader in place, but that keeps the duplicated loader ID constant spread across files and the drift that caused this. Instead I'll gather all the standard loaders in one place with one checkpoint constant and one engine fetch that asserts.

The loaders' declarations then move out of the resource header into their own header, which the resource header includes. RESLOAD_XMLData stays where it is but switches to the shared checkpoint and fetch. The script loader must keep clamping a non-positive size to 0 and keep passing the strID as the chunk name. A test should delete the engine and call each loader, texture through script, expecting "1:EHS Assertion failed." for every one.